A report moment that the scheduler posts on its own, with no check alongside it, is not handled by the main window's check cycle today. Only a report that waits behind a check runs. Standalone report moments should run at once, even while editing. The main window also needs the latest last-check time across controllers for its "last check" text.

Right now CheckCycle::event handles check events and client done/failed events. onQueryDone then runs a pending report by calling reportRun_ directly with reportFrom_ and reportTill_, if reportRun_ is set. A report event that comes without a check falls through to QObject::event and nothing happens. I'll add a branch for CycleEvents::report() that casts the event to ReportEvent and runs the report immediately. It does not wait on editing_ or querying_, because a standalone report has nothing to wait for. Both paths should go through one private runReport(from, till) that holds the null check. These events come from the scheduler thread, so event() calls takeOver(event) first.

I'll also add a static latestCheck(). It returns the largest lastCheck over Business::Application::controllers, or 0 when there are none. The main window can then set its last-check text after a check. Tests should cover three things: a report without a check runs once with the right bounds while editing is on, a pending report runs after the query finishes, and latestCheck picks the greatest value and gives 0 with no controllers.